The placeholder board used when the DAQ device cannot be reached only answers acquisition calls. Now that boards also drive outputs, commands like tavril-cli zero-outputs against an unreachable device should report the real reason it cannot be reached, not fail in an unhelpful way.

UnreachableBoard stands in for a board when the device cannot be opened. It holds a DaqStatus in status_ and returns it from Read (with zero samples) and from ScaleFor. Stop does nothing. StatusMessage turns the status into text through ComediStatusMessage. The Board interface now probably has output operations too: StartOutput, WriteOutput, StopOutput and ZeroOutputs. Without overrides this class either fails to compile or lets output commands run against nothing. The fix is to have each output method return status_, as Read and ScaleFor already do. Then tavril-cli zero-outputs gets the same open error the read path gives and can print it through StatusMessage.

I make StopOutput return status_ rather than a no-op like Stop. The output calls return a DaqStatus, so a caller can get the failure there. A test should build UnreachableBoard with some failing status and check that all four output calls return that exact status. It should also check that the CLI prints the matching message.